The shell layer has no input panel (on-screen keyboard) support. Applications cannot ask for the panel to be raised or lowered for a window. Dialogs that hold the "SIPPREF" preference control get no automatic raising when a text field takes focus, and no lowering when focus leaves it. Ported programs that rely on this behave wrongly.

Right now SHInitExtraControls in this file just returns TRUE. Its comment claims the input-panel preference control is one of the platform's built-in classes, but nothing behind it follows focus or drives a panel. I plan to move SHInitExtraControls out to a new InputPanel unit, together with SHSipPreference and the "SIPPREF" class. That keeps the panel state and the focus-tracking logic apart from notify icons and notifications. The input panel code probably needs to reach the installed host to show or hide the panel, so I'll expose InstalledShellHost() rather than make it read the file-local State().

ResetShell must also call ResetInputPanel so tests start clean. Tests should pin down these behaviours. SHSipPreference fails with ERROR_INVALID_WINDOW_HANDLE for a window that is not there, and with ERROR_INVALID_PARAMETER for an out-of-range state. Focus moving to a writable edit or an editable combo raises the panel. Focus moving to a read-only edit or any other control lowers it. Calling SHInitExtraControls twice changes nothing.